The shared test fixtures make the probe tests hard to read and easy to break. Tests name cells and edge buttons by raw position numbers such as 44 or 27. Ques are set by flipping flags at those numbers. Image indices and que-list entries come from a row-and-column formula rather than from the board itself. Sound names are a hand-kept switch, and the volume array lists its starting values one by one.

I want fixtures that let a test:
- draw a board's ques as rows of text,
- address edge buttons by side and index,
- look up images through the board's own cell records,
- get sound names from the sound table,
- finish a game in one step.

Then the tests will read like the board they describe and still hold if the numbering changes.

Today the fixture header declares a static `Recorder::Name` that maps each `SoundKind` to a string through a switch. `Volumes` is a plain array initialised as {1, 1, 1, 1}, so if `SoundKindCount` ever grows past four, the extra entries start at zero. `Fixture::SetQues` and the free `PutQues` take (row, column) pairs. They write `QueList` entries as (r-1)*GridSize+(c-1), and `Fixture::Image` uses the same formula. Both assume that image numbering follows that layout, and the cells' `Box` field already holds the real value. Tests then mix this with raw positions such as 44, 28 and 24, which only make sense once someone works out the padded-grid arithmetic.

I plan to make the sound name a free function, `SoundName`, that strips the extension from the file listed in `SoundTable`. That way a renamed or added sound never needs a second edit. `Volumes` becomes a `std::array` filled with 1 in the constructor, so its size follows `SoundKindCount`. For edges, I add a `Side` enum and an `EdgePos` function:
- top and bottom buttons are counted by column, at row 0 and row `GridEdge`;
- left and right buttons are counted by row, at column 0 and column `GridEdge`.

`Edge` returns that cell's `But`. `PutQuesAt` keeps the pair interface but records `Cells[k].Box` in the que list, and `Image` reads `Box` too. On top of that, `PutQues` takes text rows where 'Q' is a que, so a board reads as a picture. `Fixture::Finish` wraps `FinishClick` followed by one `Timer2Tick`.

Some edge cases need care. Rows may be shorter or fewer than the grid, and missing cells are simply free, so a single row like "QQQ.." works. Any character other than 'Q' counts as free. `QueList` is cleared and filled from index 1, and `QueCount` is set from the number of ques found.

`SetQues` goes away and the old pair-based `PutQues` changes meaning, so every caller has to move to `PutQuesAt` or the text form; any call sites outside the files I'm editing still need a look. The header also needs `<array>` and `<functional>`. The probe tests should pin the routes in side terms:
- up column 2 exits at the left of row 4;
- from the right of row 3 the probe comes straight back;
- down column 3 it is absorbed in (2,3).

The drawn frames should be checked by (row, column), so the expectations no longer depend on position arithmetic.